The Basket tests check folder contents through many separate assertions: the folder paths, then the names in each folder, each folder looked up by path. This makes the tests long, and a failure shows only one piece. I want one compact, readable expectation per test that states the whole Basket layout at once, so a failure shows the full picture.

Today the fixture offers folderPaths and basketFolder, plus test::namesOf for a single folder. A test that wants to state the Basket layout needs one line for the folder list and another line for each folder's names. When the layout is wrong, each failing line shows only its own piece. I'll add a fixture helper that walks folderOrder for folderCount folders and builds one string such as "c:\a: x y | c:\c: r". Each entry takes its path from FolderPathAsStored and its names from namesOf, in display order. The folder numbers are copied out under StateAccess first and the scope is closed before the other helpers run. Those helpers probably take their own access, so holding it across the calls could nest access.

I use folder order rather than plain numbering so the string shows what users see. A separator is written only between entries, and an empty folder appears as just its path followed by a colon. In the Basket tests, the groups of per-folder expectations become one comparison against this string. In the same spirit, some record-field checks become std::tuple comparisons, which needs the tuple include. Separate checks stay where they are still needed, such as firstItem offsets and the removed marks.